Every paging and lookup query in the domain layer (bean log pages, exchange records, show-off posts, the prize catalog, invites) builds a fresh SQLite statement on every call. The SQL is compiled again each time, even though most of these strings are the same across requests. Hot list endpoints should reuse compiled statements instead, without changing any result or JSON shape.

Today BeanLog::page makes a local SQLite::Statement from pageQuery(kind). It binds :user, :top and :limit, steps through the rows and builds the entries array, and the statement is destroyed on return. The same pattern repeats in ExchangeRecords, the show-off board, PrizeCatalog and InviteProgram. PrizeCatalog::countOnSale even calls execAndGet. So every request pays to prepare SQL that is usually identical. The plan is to route all of them through a shared wrapper in store/PreparedStatement.h. It takes the connection and SQL, probably hands back a cached statement for that text, and exposes it through operator-> and operator*. Each call site then changes only from dot to arrow, except countOnSale, which swaps execAndGet for stepping the statement and reading column 0. Helpers that take a SQLite::Statement&, such as prizeAt, postOf, bindAuthor and bindPlace, get the statement through *query and keep their signatures. That is why I prefer a thin handle over rewriting each function around a new interface.

The edge cases are reuse correctness. A cached statement has to be reset, with its bindings cleared, when handed out again and when released, even if a loop stops early, as visiblePost does after a single step. Two live handles on the same SQL text must also not share one statement. Queries built dynamically, like the posts list with varying conditions, can grow the cache, so that needs a look. Tests should check that repeated page calls return identical JSON and that stale bindings never leak into the next call.